The main window's workbook menu commands for New, Save, Save As, the older Save As variant, and Save as Model do nothing, because they are not wired to any behaviour. Only Open and Close work. Users need these commands to create and save workbooks and models from the main window.

CreerActions uses a local helper, brancher, to connect a named QAction's triggered signal to a lambda and mark the command as ready in m_commandesPretes. Today only Open, Close, Quit and the food close command go through it. So the remaining workbook actions either are never marked ready or stay inert. Their handlers are being declared in the window's header next to acClasseurOuvrirExecute. For each of the five actions I add one brancher line that calls its handler: New, Save, Save As, SaveAsOld and Save as Model. They sit around the existing Open and Close entries so the menu order stays readable.

Save As returns a bool, but the lambda discards it, and that is fine for a triggered slot. A test should trigger each of the five actions and check that its handler runs. It should also check that each name now appears in m_commandesPretes, so UpdateActions probably enables them. New goes through ChoisirNouvelleRation and SaisirTexte, which tests can replace.